Each parameter bank (sliders, angles, checkboxes, points, 3D points, colours, layers) is described in several unrelated places. Its group, reset and member names are separate UI string entries, its parameter positions sit in a table in the control-view code, and its annotation keyword sits in the annotation parser. Layers are also special-cased in parameter setup. Adding or renaming a bank means keeping all of these in step by hand, and they can drift apart. I want each bank kind described once and everything derived from that. The declared parameters, their order, names and flags must not change.

Today the parameter setup declares the banks one by one. `addParameterBanks` calls `addBank` six times, passing a group string id, a reset string id and a per-member function such as `addSlider` or `addAngle`. Each of those builds its name through `memberName`, which wraps `BankMemberName(int entry, int i)`. That function formats the UI string and the index with `snprintf` into a buffer of `kUIStringSlot + 16` bytes. Layers get their own `addLayers`: a group, a reset button, ten supervised "Load layer" checkboxes, then ten layer params that start disabled. Elsewhere, the control-view code keeps `kBankPlaces` with group, reset, first-member and group-end indices plus a member-name string id. The annotation parser keeps `kBankNames`. Three parallel descriptions of the same seven kinds is the real problem.

I'm moving the per-kind facts into one description that the other modules use. That description sits with the bank model: its keyword, its group, reset and member names, and an optional switch name, which only layers have. The control view and parser are being rewritten to read it, and the `kStr…` bank entries leave the UI string enum. So this file can no longer ask `GetUIString` for a bank group name. `addButton` and `addGroupStart` therefore take a plain `const char *`, and the non-bank callers (`kStrWorldRule`, `kStrAdvanced`, `kStrParameters`, `kStrResetAllParameters`) pass `GetUIString(...)` themselves. Whether bank names should follow the language setting still needs a look, because they no longer come from the per-language table.

One catch is that declaration order differs from enum order. Setup declares points and 3D points before checkboxes, but the kinds run slider, angle, checkbox, point, point3d, color, layer. Reordering the declarations would move parameter indices, and those probably matter for saved projects. So I keep the place order separate and step through places, mapping each one to a kind. The per-kind member adders live in an array indexed by kind and ordered like the kinds, which keeps the mapping easy to check.

I considered keeping a function pointer per bank, as the current `addBank` signature suggests. It is tidier to make member adders take the finished name. Angle, point and 3D point differ only in param type and flags, so one small template covers them. Slider, colour, checkbox and layer keep their own setup details: the slider's range, the colour's opaque alpha, the unsupervised checkbox, and the layer's `PF_PUI_DISABLED`. The layer special case turns into a general rule: if a kind has a switch name, declare ten supervised switches after the reset button and before the members. That gives the same layout the layer group has now.

Naming becomes a plain concatenation of base and `std::to_string(i)`, exposed as `NumberedName` for the switches. That drops `<cstdio>` and the fixed buffer. For the short names in use, the output matches what `snprintf` gave. I'm also dropping the local `memberName` wrapper. `BankMemberName` now takes a `BankKind`, so any other callers need updating; the control view's `nameMembers` already does.

A test should pin down that setup declares the same number of parameters, in the same order, with the same names, types and flags as before. The group and reset placement, the layer switches before the layers and the disabled layer state all belong in that check. It should also check that the index helpers the control view now uses land on the params this setup actually declares, especially for the points and checkbox groups, where place order and kind order differ.